Opening a report whose path names a named pipe hangs, because the read waits for a writer that never comes. A path that names a folder or a device should also fail cleanly. Anything other than a regular file should raise the usual "report file unreadable" error, with the path in the message, rather than blocking the runtime.

Right now readReportFile opens the path with QFile in read-only mode and calls readAll. If the path is a FIFO, opening it blocks until a writer appears, so the runtime hangs. A directory or a device is not something we should try to read either. The cause is that nothing checks what kind of file the path names before it is opened. I would rather not add a stat-then-QFile check here, which leaves a window between the check and the open. The profile layer's readRegularFile probably already handles this: it returns a FileContent whose status tells apart Read, Missing, and other failures, and it carries an error string. I'll use it and feed content.bytes into parseReport.

The error keeps rterr::ReportFileUnreadable and the "Cannot open the report file %1: %2" form. For Missing I'll supply "the file does not exist" myself. For other statuses I'll pass along content.error. The existing missing-file test still needs the path in the message. A new test should create a FIFO with mkfifo and a folder, and check that each one raises ReportFileUnreadable naming the path, without hanging.